The tray icons (for example Ensemble.ico, Occupe.ico, Seul.ico) are found only next to the executable. After installation they live under the installed share folder, so they go missing. The program should look in both places, the executable's folder first, so icons show whether it runs from the build tree or from an install.

Today this header declares DossierProgramme and DossiersLangues. DossiersLangues starts with DossierProgramme and then adds the share folder, `<applicationDirPath>/../share/bavardin`, after cleanPath and with a trailing "/", but only when that folder exists and is not already in the list. There is no matching search list for resource files such as the tray icons. I don't want to reuse DossiersLangues, because it starts from DossierProgramme, which probably does extra work beyond returning the executable's folder. For icons, the executable's folder itself is the right first place. So I'm declaring DossiersRessources here, with a comment stating the order and the trailing "/".

In the source file, I'll move the share-path computation into a small helper so both lists build it the same way. DossiersRessources starts with AvecBarreFichier(applicationDirPath()), which guarantees the trailing "/". It then appends the share folder only if it is a directory and is not already present, which avoids a duplicate when both paths resolve to the same place. The icon lookup in the notifications code still needs a look so it walks this list. While here I'm also switching the Erreurs.h include to the "core/" path. A test should pin down three things: the list order, that every entry ends with "/", and that no share entry appears when that folder is missing.